When the user has rearranged the columns of the order grid, importing by definition writes values into the wrong columns. Column numbers in an import definition are taken as screen positions instead of the grid's fixed data columns, and headings may resolve the same way. An import must fill the same logical columns no matter how the grid is currently arranged.

The grid keeps two numberings: data columns such as ColKennung, ColMenge and ColBemerkung, and display positions, linked by DisplayColOf and DataColOf. MoveColumn only changes the display order. The import probably resolves definition entries (a heading like "Kennung" or a plain number like "2" or "3") against what is on screen, or treats a number as a display position. Once Bemerkung is moved in front of Kennung, the fields then land in the wrong cells. The fix is to resolve both headings and numbers to data columns first and always write through data-column indices. I should not shift the numbers to match the current layout, because a saved definition would then mean different things for different arrangements.

The test moves Bemerkung to display position 2, so display position 1 no longer shows Kennung. It then imports "K1;4;Notiz" using the heading "Kennung" plus the numbers 2 and 3, and checks that each value arrives by data column. Afterwards it moves the column back and checks the mapping is restored, so the layout change does not spill into other tests.